The header comment claims only unscaled, unhinted glyph metrics are independent of the FreeType release, yet the cached record also holds the face description. Document which parts truly hold across releases, and warn that family and style names may not.

The header comment explains that the record stores answers about standard faces, including metrics of the glyphs Windows-1252 text uses. It says a face is built from that record without loading FreeType, and it justifies this by noting that unscaled, unhinted glyph metrics are the file's own data. That justification covers only the metrics. The description the record also carries is built from the font's tables, so the comment should say those tables are file data too, which is why reusing them is sound.

There is one real exception to flag. The family and style names are whichever name-table entries FreeType picks, and releases have differed on whether the typographic names (IDs 16 and 17) win over the basic ones. I'm adding a NOTE rather than changing behaviour, because the Liberation faces carry only the basic names and so get the same answer either way. If a face with typographic names is ever added, the record's stamps would not catch the difference, so it probably needs its own check. This is a comment-only change, so no test needs updating.